The test that writes a document to a device that fails partway through only covers an empty document. That file is tiny, so it probably fits inside the compressor's buffer and reaches the device only at the final flush. Failures that happen while the compressed stream is still being produced are never exercised. If such a failure were silently ignored, the test would not catch it. The test should also cover a large document that compresses poorly, with the device failing at each of the same cut points as before.

Today failingDeviceIsAlwaysAnError_data builds one empty CDocument and measures its written size with WriteFile. It then adds rows that make CFailDevice fail after nothing, after 2 bytes, at half the size, and at size minus one. For an empty document the whole output is likely produced at the end. So every row mostly tests the final flush path, and the incremental write path inside the compressor is untested.

I want a second document that is big enough to spill out of the compressor's buffer while writing is still going on. Adding many animals through GetRegister()->AddNamedRecord is the simple route. Identical names would compress to almost nothing, so each name is 12 random uppercase letters. The generator is a QRandomGenerator with fixed seed 7, so the data function and the test function build exactly the same document, and the computed size stays valid for the cut points. I use 20000 animals. That should be comfortably large, but I still need to check that the file really outgrows the buffer. The helper is defined at file scope just before the data function, so both functions can call it.

The data function gets an "animals" column and loops over 0 and 20000. For each count it rebuilds the document, measures it, and adds the same four cut points. Row names carry an "empty, " or "large, " prefix so they stay unique. The test function fetches the count and fills its own document the same way before writing to the failing device. The assertion that an error string comes back stays unchanged, so each case pins down that a write failure at any position, mid-stream included, is reported.